For bank 021, when the portfolio extension is empty, the barcode key is one character short. The second check digit is still computed over a 24-character buffer with a garbage byte in it. That case should be refused with a clear length error naming the digits actually read.

Bank021 joins n8, the padded identifier, one character of the portfolio extension and "021" into k23. It then copies that into a 24-byte buffer, writes K1 at index 23 and hands all 24 bytes to the "N2" method. With an empty carteira_ext, Mid yields nothing and k23 is only 22 characters. Index 22 is then never written, so N2 reads an unset byte plus K1 as a full-length input instead of seeing that the key is short. I'll write K1 right after however many characters k23 has and pass a view of exactly k23.size() + 1. That way N2 gets 23 digits and rejects them itself, rather than Bank021 growing its own length check. The buffer stays 24 bytes, which assumes k23 never exceeds 23. Whether Pad can return more than 11 characters still needs a look.

The test should blank carteira_ext and expect kTypeMismatch. It should pin the exact N2 message with the 23-digit string.